Print Preview, Print and Page Setup are still unhandled. The command handler returns false for them, noting that printing is not part of the program yet. Print Preview needs to paginate large documents without freezing the window. While it runs, the user should see a cancellable progress window that reports how many pages are done and, when the document has lines, how many lines it has.

The shared progress window already serves the export, RTF and PDF jobs. Each has its own text helper in this file, such as ExportProgressText and RtfProgressText, which turn a message's wParam into a status line. Pagination for the preview can reuse the same job and dialog machinery. That is simpler than building a second modal loop. It does need its own status text: a page count from wParam and, optionally, the document's line count from lParam. When the line count is below 1 (an empty document or no count known yet), the text should show only the page, not "(0 lines)".

I format both values as int, as ExportProgressText does for its total and percentage, and declare the helper beside the others in the header. Elsewhere the preview needs its own ProgressKind, a dialog procedure, its own "preparing" and thread-failure texts, and a theme hook for the preview window. A test should pin down both forms of the text, including lines equal to 0 and to 1.